When an SRF file mixes a very fine DT with long coarse points, inspect silently samples the moment rate on a coarser step than the first point's DT. A user reading the console or the JSON report can't tell why the step differs from that DT. The report should say when this happened and how many doublings it took.

In this file, inspect_console_lines prints the centroid time and the peak moment rate, and inspect_json writes moment_rate_dt_s. Nothing says whether that step is the first point's DT or a coarsened one. The grid is now the first DT doubled until it costs what the file's samples are worth. When that happens, a value like 0.0032 s from a 1e-4 s DT looks like a bug. InspectFigures is gaining a dt_doublings field, which run_inspection fills from the inspection's doubling count. This file only has to report it.

On the console I add a line only when dt_doublings is greater than zero. That keeps ordinary files' output as it is, and I place it after the peak line. It gives the step in seconds and the doubling count through count_text, so the plural is right. In the JSON I always write moment_rate_dt_doublings next to moment_rate_dt_s, so a zero is explicit for scripts. The test should pin the exact console wording "sampled every 0.0032 s: the first point's DT doubled 5 times" and the JSON value of 5 for the fine-then-coarse file.